When one thread is partway through posting a message and another thread's later post has already finished, the playback thread's Get busy-waits for the older message instead of sleeping. This wastes CPU on the playback thread. Get should sleep until the message is ready, and posting must still never block or wait.

The posted_ semaphore counts fully posted messages, but messages_ hands out the oldest slot first. If a poster claims a slot and is slow to finish writing it while a later poster completes, posted_ rises even though the head slot is not ready. Get then holds a count it cannot use yet. As I read it, Get probably loops on the head slot until the slow poster finishes. That is a spin, and it goes against the promise that the owner sleeps. Making posters wait for their turn would fix the order, but it would break the promise that posting never blocks, and device callbacks rely on that.

Instead, the owner keeps a private tally, completed_, of counts it has taken from posted_ whose messages it has not yet taken out. When the head is not ready, Get banks the count and sleeps on posted_ again. The slow poster's own release wakes it, and every banked count is used up before posted_ is acquired again. Peek has to do the same: bank any count it try-acquires, and return false while the head is still in flight, so no count is lost.

A test should stall one poster mid-post while a second one finishes. It should then check that Get sleeps rather than spins, returns the stalled message first and the second one right after, and that Peek reports nothing in between.